The SQLite link store writes its operator-facing messages straight to standard error. These include failed statements and a schema version newer than the program knows. Whoever opens the store, whether the service, export, import or an operator command, cannot say where those messages go, and tests cannot capture them. The store should print nothing itself. Its caller should supply the destination for those messages, and today's command-line behaviour of reporting to standard error should stay the same.

Right now the store's file-level `ReportError` calls `fprintf` to stderr with a "brenvik-shortd: database:" prefix. The schema upgrade in `Connection` does the same when the stored version is higher than the number of `kSchemaSteps`. Nothing outside the store can redirect or observe those lines. I want `SqliteLinkStore::Open` to take an `EventLog&` next to `path`, ahead of `error`. The store keeps it as `events_`, documented as outliving the store. Each `Connection` gets an `EventLog*` that is set before it opens, so `Failed` and the version check write through it. I prefer a reference passed in over a process-wide logger or a callback. Every caller already creates the store explicitly, and a reference makes the lifetime requirement obvious.

The pointer on `Connection` has to be set on the writer before anything can fail, including during `Open`. It probably also has to be set on every reader connection in the pool. I still need to check that every place that builds a connection assigns it, because `Failed` dereferences it unconditionally. `StoreHealth` remains optional and null during open. The event log is not optional.

Callers change as well. `OpenLinkStore` in the factory takes the log. `OpenStore` takes the log, and the service, export and import runners each build a `StreamEventLog` on stderr, and so does the operator command. The Postgres path in the factory probably needs a look too. A test should open a store with a capturing log. It should trigger a failed statement or a too-new schema version and check that the line arrives with the same text as before and that nothing reaches stderr.